Three places now count the records a read produces, each with its own small sink. They are the GPX check, the text check, and the import that writes a store file. Each keeps its tallies differently: tours and stops, records and tours, or a shared count passed along. The wanted outcome is one shared way to count, so the check commands and the import agree on what a tour and a stop are.

In this file, checkGpx uses a local Counter sink. It bumps tours for a tour header and stops for anything else, and keeps nothing. Elsewhere there is another RecordCounter with records and tours fields, used by the text check, which works out stops as records minus tours. The import wraps the store sink in a CountingSink that fills a RecordCount. The project already has RecordCount, with an add that tallies records and tourHeaders, and it can give stops(). So I'll make one RecordCounter next to it, in the RecordCount header. It takes an optional next sink. With no next it just counts and returns an empty Outcome, and finish does the same. With a next sink it forwards both put and finish. The tallies live in its count member.

Here I include that header, drop Counter, and read count.tourHeaders, count.stops() and count.records. The GPX output for tour books should be unchanged as long as stops() equals records less tour headers, which is worth checking. Other record kinds now report count.records. The old stops field counted every non-header, so those should still match. The text check and importSourceToStoreFile also move to the new counter, and the old header's class goes. Tests should pin the check lines for a tour book and a flat file, including singular and plural wording. They should also check that a forwarding counter still passes finish through and that the import's returned count stays correct.